When a stored sample is retested and the new result's row cannot be written, the earlier result's histograms are still lost. This happens when the database engine refuses the row, and when the store is left as it is. The earlier row stays in place, but its raw histogram record has already been overwritten by the retest's counts. Reprints, re-adjustment and sending would then pair the old row with another count's histograms. The earlier result should keep matching histograms whenever the retest's row is not stored. A test should cover both failure cases.

Right now StoreRunResult writes the raw test-data record first, under the key built from the test date and sample number, and only then calls SavePersonRow. The order is deliberate. A record that cannot be written stores no row, because a row without its histograms could never be re-adjusted or reprinted. The opposite failure is not handled. On a retest WriteTestDataRecord replaces the existing record in place. If SavePersonRow then returns Failed, the earlier row for that sample is left untouched in Person, but the file now holds the new count. The row and its histograms no longer belong together.

One option is to reverse the order and save the row first, then write the record. That breaks the existing guarantee that a row never exists without a record, and that guarantee has its own test. A second option is to write the new record somewhere temporary and swap it in after the row is saved. That would mean changing how the record files and their index are laid out, which is more than this failure needs. The smallest fix that keeps both guarantees is to read the existing record before overwriting it. If the row save fails, I write that record back. ReadTestDataRecord already gives me that, so I keep a HistogramBuffers copy and a flag telling whether a record was there.

Edge cases come next. If the key is empty I skip the read entirely. If there was no earlier record, a failed save simply leaves the new record orphaned, and no earlier row can be mismatched against it. The put-back write can fail too. In that case I can only log it through WriteLog, naming TD.dat and the sample, and the save failure is reported as it already is. The restore happens only when the status is SaveStatus::Failed. An inserted row or an update must keep the new record. The existing logic after the save stays as it is: the inserted-patient bookkeeping, and handing back the X-B QC place for a kept count.

Other callers that replace records, such as the renumber on the history screen, probably have the same ordering concern. That still needs a look. The other test files touching renumber and print failures suggest related work is happening there.

The test needs to pin down the user-visible outcome in both refusal modes. The first is a trigger that aborts updates on Person. The second uses LeaveStoreAsItIs. The test stores sample 12 at a fixed clock and captures its WBC and TestTime, along with the expected value of WBC channel 100. The expected value is the average of the two counts' channel, as the stored record holds it.

Then a minute later I retest with every WBC channel doubled in the counts and in the buffers, with the refusal active. I check that the result is not stored and that exactly one row remains, unchanged from before. Reading the record for key 2026120912 must give back the earlier channel value. Between cases I reset the Person table, remove TD.dat and TDI.dat, and restore the clock, so each case starts clean. The std::function-based case table is why <functional> is needed.